The GUI tests feed canned answers to message boxes purely in the order they are queued. If a box appears that the test did not expect, or boxes come in a different order, it silently gets the wrong answer. The real check then happens later, if at all, by digging into the recorded calls by index. Several checks also bundle many conditions into one QVERIFY, so a failure says only "false" and not which value was off. I want each canned answer tied to the box it is meant for, and each expectation reported on its own with the actual value, so that failures are easy to read.

Today a test calls `f.prompts.answerMessage(Prompts::OK)` and relies on the next message box taking that answer, whatever it is. The About test then reads `calls.at(0).text`, splits it and checks title, line count and four lines in two combined QVERIFYs. The export test does the same kind of thing for the file dialog: it reads `calls.at(0).dialog` after a second click. It checks the error text through `messageTexts().last()` only after the action is over. So a mismatched box is caught late or not at all, and a combined condition hides which part failed.

I want to give the scripted prompts the message each answer belongs to, as `answerMessage(message, answer)`. The other tests show what that message can be. It can be a title, such as "About Quorvane" or "Start Scenario Timer?". It can also be a piece of the text, such as "No such file or directory" or "This file no longer exists.", where the title is "File Not Found". So the match is probably on the title or on the text containing the string. I still need to look at how ScriptedPrompts reports a box that matches no queued answer; it should fail loudly. Once that is in place, the separate `messageTexts().last()` checks are redundant and can go. For readers I also want `lastMessage()` and `lastFileDialog()`, so that tests stop indexing into `calls` by position.

In the About test I split the checks into QCOMPAREs on line count and on lines 0, 1 and 3. For line 2 I check that it starts with "Copyright: " rather than counting "opyright". I also add that line 4 starts with "Availability: ". In the export test I check the file dialog's directory and initial name right after the key-press, where `QTRY_COMPARE` has already waited for exactly one call. Checking before the second click means `lastFileDialog()` is still the first dialog; otherwise the "no folder" attempt would replace it. In the loop over "log.csv" and "other.csv", each answer names "The session summary was not saved: this file is a log", and the log bytes are still compared afterwards.

The helpers in the other test files, including the startup `choose()` helper, need the same message argument. Their combined QVERIFYs should become separate QCOMPAREs in the same way, so all suites read alike.